On Windows, ending the session (logout or shutdown) does not end the program the way a termination signal does on Unix. Today the Windows build has no termination handling at all. When WM_ENDSESSION arrives, Qt closes the top-level windows, and the main window then asks whether to leave, as if the user had chosen to exit. That question blocks or gets cut off during a shutdown. The program should treat a confirmed end of session like SIGTERM: end quietly once, after the form has been stored, and never ask anything.

Right now SinaisTermino has a real implementation only under Q_OS_UNIX, where it reads signals through a QSocketNotifier and emits terminacaoPedida with the last signal. Every other platform, Windows included, falls into the final branch, and there the constructor, destructor and ler() do nothing. On Windows the only end-of-session path left is Qt's own. WM_QUERYENDSESSION becomes QGuiApplication::commitDataRequest, and the main window stores the form there. WM_ENDSESSION then goes to each top-level window, and Qt handles it by closing them, which makes the main window ask whether to leave.

Windows has no signal I could watch, so I'll add a Q_OS_WIN branch that installs a QAbstractNativeEventFilter on the application. The filter handles only "windows_generic_MSG" messages whose message is WM_ENDSESSION. I could have the main window intercept closeEvent instead, but it can't tell a session-ending close from a user close or from Task Manager's WM_CLOSE. WM_CLOSE should keep acting like the exit command. Filtering the native message keeps that distinction and reuses the existing terminacaoPedida signal, so the main window reacts exactly as it does to SIGTERM. I'll emit WM_ENDSESSION as the number, set *resultado to 0 when it is non-null, and return true so Qt never runs its own close handling.

There are edge cases. If wParam is false, the session is going on because another program refused, so I pass the message through untouched. Every top-level window receives the message, so a flag makes the signal fire only once. If no QCoreApplication exists, the constructor installs nothing, and the destructor removes the filter only when both the filter and the application still exist. The filter lives in a std::unique_ptr member, m_filtro, so the header needs that member and probably a forward declaration. I have to define NOMINMAX before including windows.h. ler() becomes an empty function on Windows. TerminateProcess can't be caught, just as SIGKILL can't. I'll also sharpen the comment in the fallback branch to say that commitDataRequest is where the form is stored.

A test should send WM_ENDSESSION with wParam true to a top-level window and check that terminacaoPedida fires exactly once, with no exit question shown. It should also check that wParam false emits nothing and that WM_CLOSE still behaves like the exit command.